Saving a database writes whatever table and field names it holds, even names that cannot be written back safely. Saving should refuse such names up front, with a distinct error code, before anything is renumbered or the file is touched.

Right now DatabaseWriter::save builds the RecordRenumbering, runs check(), and then replaces the file through atomicReplace. check() reports, first in file order, code 2 for a table or field index without a name, 1 for a relation naming an unknown table, and 14 for a missing renumbering map or a relation value outside its slots. Any failed write step gives 102. Nothing looks at whether a name can actually be written. I want to call requireWritableNames(database) as the very first step of save, and document code 16 there. Running it before the renumbering and before check() means a bad name wins over every file-order code, and no work is done on a database we will refuse anyway. I could have folded the name test into check()'s walk, but then code 16 would be mixed into the file-order ordering, and the rule is shared from NameRule rather than being specific to the writer.

The header comment needs rewording so it states that precedence. Its old "the renumbering" also becomes "the database's renumbering". Meanwhile atomicReplace now resolves symbolic links and takes a newFileMode, so it is worth checking what mode save passes, if any. A test should save a database holding a refused name that also has an unnamed field. It should pin that the result is 16, not 2, and that the target file is left unchanged.